The list benchmark only measures a folder of 100,000 files and 1,000 subfolders: how long the fill takes against a bare enumeration, and the memory per row. It says nothing about a folder of a million files in the details view. That is where users would notice the window freezing, the end of the list being slow to show, or a change to the last file failing. I want a `--rows 1000000` run that fills the list and reports how long the window took at most to answer while the rows came in. It should also show the end of the list, change its last file, and report the peak working set.

Today the benchmark is a single path. It takes a folder and runs rounds. Each round does a bare enumeration, resets the root to the desktop, and times `SetRoot(folder)` followed by a message loop that spins while `list.Filling()`. That loop exists because the rows arrive in steps. It prints the fill against the enumeration and the bytes per row. Nothing in it exercises a million rows, the report view, responsiveness, or acting on the rows once they are in.

I am adding a second entry point. `wmain` dispatches to it when given `--rows`, a count and a folder. The existing path stays as it is. The only change there is that its inline wait loop moves into `AwaitRows`, wrapped by `FillWith`, so both paths wait the same way. The usage text and the header comment grow to describe the new form. In `MillionRows` the host window is shown without activation. The list gets fixed bounds and `vsReport`, and its handle is forced, so the details view is really created before any timing starts.

Responsiveness is the subtle part. Entering the folder (parsing it, fetching its details) is shell work on the UI thread inside `SetRoot`. A watcher running then would just measure that call. So I time `entering` on its own, then start the watcher and pump until the fill ends. The watcher is a small RAII class on its own thread. It sends `WM_NULL` with `SendMessageTimeoutW` and a 60,000 ms ceiling, records the longest round trip, and sleeps 50 ms between asks. The longest value and the stop flag are atomics, and the destructor joins the thread. Sent messages are delivered while `GetMessageW` waits, so the pump in `AwaitRows` is what answers them. The reported figure is therefore the worst gap between pumps that the watcher caught. The overall `fill` still wraps both phases, so it stays comparable to the bare enumeration.

After the fill I select the last row and call `ListView_EnsureVisible` and `UpdateWindow`. This makes the end of the list actually paint. Then I run the real timestamp path, `RunTimestampChange` with `cmSelectedFile` and only the last-write time, through thin adapters. `Rows` serves the list as a `FileListService`. `Boxes` keeps the last message instead of showing it, and `NoHint` does nothing. To check the result, I read the file's last write with `GetFileAttributesExW`, join its two halves into a `FileTime`, and compare it with `LocalDateTimeToFileTime(ParseDateTimeText(...))` of the same date text. That way the check shares the program's own local-time rules rather than reimplementing them.

That check depends on the time conversions being reachable from here. In the same change they are moving out of the timestamp core into a `datetime/LocalTime.h` that `TimestampCore.h` includes. Including `change/TimestampCore.h` should bring `FileTime` and the conversion along with the service interfaces. The build setup for the bench probably needs a look so that it links the timestamp and datetime sources.

What the run should pin down:
- the row count, with the first and last names (printed as "-" on an empty list);
- the fill against the bare enumeration, and the entering time;
- the longest answer wait;
- whether the last file was changed;
- the peak working set, and bytes per row from the peak pagefile usage over the baseline.

The printed lines `list-1m bytes per row` and `list-1m-fill-vs-enum ratio` follow the existing naming so the scripts can track them. The scripts also need to build the million-file folder.